When a saved data window state is cut short before our format marker appears, restoring it reports "not a data window state" (Foreign) rather than "cut off or garbled" (Corrupt). A truncated state of ours should be reported as Corrupt even when the marker is missing, so callers can tell damaged saves from unrelated blobs.

Today `DataWindow::restore_state` parses the blob leniently. If the parse is discarded, it looks only for the quoted `kStateFormat` marker: with the marker the result is Corrupt, and without it the result is Foreign. A state written by us but cut off early can lose everything from the marker onward, so it falls through to Foreign. That hides a damaged save behind the same answer as a blob that is plainly not ours. I want a second sign of damage. The text starts, after whitespace, with `{`, and the parser fails only because the input ran out.

Treating every `{`-led failure as Corrupt would be too broad. A foreign JSON-like blob with a syntax error partway through should stay Foreign, so I only use the end-of-input case. I reparse with exceptions and look at `json::parse_error::byte`. When that byte is past `bytes.size()`, the text ended where more was due. This extra parse only runs on the failure path, so the cost is acceptable. Keeping the marker check first leaves the earlier behaviour unchanged.

Empty or whitespace-only text and non-object text stay Foreign. Tests should cover:
- a state truncated before its marker, which gives Corrupt
- an object with a mid-text error and no marker, which gives Foreign
- plain non-JSON text, which gives Foreign